When the settings file cannot be read at start-up, the program searches for a usable copy and asks whether to put it back. The search reads files while the interface waits, and the offer is asked in the copy's language while the rest of the window may still be in another one. After a Yes, the sections should work over the restored settings and stay behind the password as they would after a normal start. The notice about unreadable data files should come only after the settings question has been answered, appear once, and not block the interface while copies are read.

Today `AnnounceUnreadSettings` does everything on the interface thread. It finds the newest loadable copy, reads the copy's `LanguageFile`, calls `SetInterfaceLanguage`, asks, restores, and reloads the record itself. `AnnounceUnreadFiles` is connected straight to `sectionsLoaded`. It collects the unread windows and hands them to `notices_->AnnounceUnread`, which looks for the copies inside, so it also reads on the interface thread. Nothing orders the two notices. And taking the restored settings seems to be only a reload of the record, not a rebuild of the sections built over the old one. I will check that against the restore path.

I am splitting the search from the question. `FindSettingsCopy` and `TDataFileNotices::FindCopies` run beside the interface through `loader_`, and their answers run on the interface thread. The settings read goes under `kSettingsCopyKey`, ahead of the sections' reads, and `OfferSettingsCopy` is probably queued from `FormCreate`; I still need to wire that. It calls `ApplyLanguage` so that the locale, the main window's texts and every section follow the copy's dictionary. On Yes, `TakeRestoredSettings` rereads the file, rebuilds all sections and calls `Lock()` unless the gate was already passed with the same password.

Rebuilding makes `sectionsLoaded` fire more than once, so `AnnounceUnreadFiles` can no longer simply be connected to it; I drop that connection from the constructor. Instead it runs once, guarded by `unreadAnnounced_`. It returns while `settingsNoticePending_` is set or while any window is not yet `Loaded()`. `RebuildSections` clears `sectionsLoaded_` and gives each new window a fresh key from `nextLoadKey_`, which starts at `kSectionCount`, and records it in `loadKeys_`. That way a read still out for a replaced window is dropped when it ends, instead of landing in the new one.

`appliedLanguage_` lets me skip a rebuild when the language does not change. `dictionaryChecked_` keeps the missing-dictionary notice from being repeated for a dictionary already reported.

Tests should cover these cases:
- With damaged settings and a damaged data file, the data-file notice comes only after the settings answer, and only once across rebuilds.
- After Yes, the windows speak the copy's language and are locked.
- A stale read finishing after a rebuild does not touch the new window.
- With no copy, the plain error is shown and the sections stay locked.